When a user adds a new mouse device profile and the new profile's file cannot be written (for example because the disk is full), the failure should not go unnoticed. The profile list should stay as it was, with the existing profile still selected and the stored count unchanged, and the user should see a message box explaining that the profile could not be written.

Today the add button on the profile page probably appends an entry to the device profile combo and bumps the stored count before or without checking whether the new profile file (here profile2.config) was written. If the write fails, the list and the saved count show a profile that has no file behind it, and the user is never told. The fix I want is for the add operation to write the file first. Only if that succeeds should it commit the new entry, the count and the selection. On failure it reports through a message box keyed "message_profile_write_failed". I prefer this to adding the entry and rolling it back afterwards, because the list must never reflect something that does not exist on disk. A rollback path could itself leave the combo, the count and the selection out of step with each other.

To test this without filling a real disk, I rely on a write-fault hook from platform/atomic_file.h, SetFileWriteFault. It takes a callback per path and returns an errno. The test injects ENOSPC only for the file named profile2.config and clears the hook in a scoped guard's destructor, so later tests are unaffected. The test should pin down four things: a box appears with that message text, the combo entries are still just "profile1", ReadCount for ListId::MouseDevice stays 1, and the current selection stays at 0. I still need to check that the add path actually routes through the atomic file writer and surfaces its error code.